The loop in the ring-scan picture of the table step renderer does two jobs at once. It draws each record's boxes and labels, and it also routes the arrow from that record to the next. The arrow routing covers three cases: along the row, down and back into the next row, or from the last record back to the head. This makes the loop long and hard to follow. I want the link drawing to become a separate, documented piece of the class that can be read and checked alone. The pictures it produces should stay exactly the same.

Right now DrawScan walks the items, and for each one it works out x and y with ItemX and ItemY. It draws the head box or the record box plus any marks. Then, still in the same loop body, it computes cy, the dot position inside the link cell, and a lane below the row, and draws the outgoing arrow. If the next item is in the same row, the arrow is a straight line from dot to ItemX(item + 1) followed by an ArrowHead. If the next item starts a new row, which is when (item + 1) % PerRow is zero, the line goes right to a turn point, down to the lane, left to Margin + 12, down to the next row's centre and into the next box. For the last item, the line makes the same turn and drops to the lane, but then goes left to Margin + 4, back up to the head's centre line and into ItemX(0), which closes the ring.

The geometry of that arrow depends only on the item index, the item count and the layout constants. It needs nothing from step, layout, marks or fills, and that makes it a natural seam. The cy and dot locals at the top of the loop exist only for this routing, so they move out together with it.

I am extracting a const private member, DrawRingLink(int item, int items, TCanvas& canvas). It recomputes x and y from ItemX and ItemY itself instead of taking them as arguments, so a caller cannot pass coordinates that disagree with the index. I also considered passing cy and dot in, but that splits the geometry across two places, and the whole point is to keep it in one. A free function would lose access to ItemX, ItemY, KeyWide, LinkWide, BoxHigh, TextHigh, PerRow and Margin. Since DrawScan is already a const member, a const member for the link fits.

The header needs the declaration next to DrawScan. It also needs a short comment naming the three routes, because the branch conditions alone do not explain the shape. The loop in DrawScan shrinks to the box drawing followed by one call. The Remove focus handling after the loop and the returned focus stay as they are.

Edge cases follow the old branches exactly. With a single item, item + 1 < items is false, so the ring-closing branch runs and the head's link loops back to itself through the lane. An item at the last column of a row uses the row-wrap route. The last item always closes the ring, even when it also sits at the end of a row, because the first condition already fails. The order of the checks has to stay as it is. Otherwise the wrap branch, which tests only item + 1 < items, could fire for every item before the last and send even same-row arrows down through the lane.

A test should render scan steps with items counts of 1, fewer than PerRow, exactly PerRow and more than PerRow. It should then compare the canvas line and arrowhead calls against the current output, so the refactor is proven pixel-identical. Checking the ring-closing segment ending at ItemX(0) and the wrap segment landing at the next row's ItemX is the key part. If the canvas can be mocked, asserting the call sequence is stronger than comparing bitmaps.